Every settings page in the monitor UI repeats the same setup. Each one derives straight from CDialog, points its template module at the GUI resource DLL in its constructor, maps the page-protocol messages for query-leave and apply by hand, and writes a one-line tooltip handler that forwards to the shared control-tooltip helper. The receive-Exchange page is one of these copies. The pages should share this behaviour from a single common page base, so adding or fixing a page doesn't mean copying the same wiring again. No page's visible behaviour should change.

Today CReceiveExchangeDlg is registered with IMPLEMENT_DYNCREATE against CDialog. Its constructor passes IDD to CDialog and calls SetTemplateModule(amGuiResources()). Its message map routes WM_PAGE_QUERYLEAVE and WM_PAGE_APPLY to OnQueryLeave and OnApply. It also defines OnToolTipText, which just returns AnswerControlToolTip(header). None of this is specific to the receive-Exchange page. The same pattern is copied into the user, send-Exchange, rules, routes and smart-host pages, and that copying is the real problem.

I'm moving the page onto CSettingsPage. The dynamic-creation macro and BEGIN_MESSAGE_MAP name CSettingsPage as the base, and the constructor becomes CSettingsPage(IDD, parent). The base should then take over setting the template module, dispatching the two page messages, and answering tooltips, so the local OnToolTipText and the PageProtocol and ControlToolTips includes can go. The ON_NOTIFY_EX(TTN_NEEDTEXT) entry stays in this page's map, so it will now bind to the inherited handler. That means the base's OnToolTipText must be reachable from a derived message map. OnQueryLeave and OnApply must be virtual in the base so the page's own overrides still run. The other option was a helper macro pasted into each message map, but that still leaves the constructor and tooltip duplication in every page. A base class removes all of it at once.

The header also has to change: drop the declaration of OnToolTipText and switch the base class to CSettingsPage. The GuiResources include stays, since amGuiResources may still be used elsewhere in this file. Some sibling pages drop their own OnQueryLeave, which suggests the base's default is "UpdateData(TRUE) ? 0 : 1". I need to confirm this page's current OnQueryLeave and OnApply still match what the host expects. Tests should check that the page's resource template still loads, that apply and query-leave still reach this page's handlers, and that control tooltips still show.